The settings file cannot record which text encoding to read subtitles with, and it cannot ask for the common non-standard time-line variants to be accepted. Users with legacy files, such as Cyrillic ones in windows-1251, have to override this on every run. Add both settings: an encoding given by any common name, or "auto" in any case, and a lenient-times switch. Both default to today's behaviour, and an unknown encoding name is reported as a problem.

The settings store applies each key through a row table. Each row has a kind such as Boolean, integer, column or Language, and applyRow switches on that kind. Today the key table ends at GuidelineBreaks and MinGapMs, so there is nowhere to keep an encoding or a leniency flag. I am adding Encoding, with default "auto" and its own SettingKind::Encoding, and LenientTimes as a Boolean defaulting to "0". Both go at the end of Rows and SaveOrder, so older files keep their meaning. Encoding needs its own kind because the value has to be checked. I trim it, check it with isKnownEncoding, and return SettingProblem::Kind::UnknownEncoding if it is not known. A value for which isAutoEncoding holds is stored as the canonical AutoEncoding, so "AUTO" leaves the settings unchanged. Any other known name is stored trimmed and as written: " cp1251" becomes "cp1251" and is not mapped to a canonical name. textOf writes the stored value back out.

The tests in this file need new applyValue rows. One is a padded alias like " cp1251", which is stored trimmed. One is "AUTO", which leaves the settings as they were. One is an invented name, which must report UnknownEncoding. The full-file round trip also has to include Encoding=windows-1251 and LenientTimes=-1, because the loop checks that every key in SettingsStore::keys() appears in the sample file. Without them the new keys would fail that check.